The developer tools (the replay runner, the bot, the model viewer and the contact-sheet renderer) each read their command line in their own way. Each prints its own usage text and reports errors with its own helper. Options the tools share, such as the level and frame limit, are parsed in more than one place. The contact-sheet tool takes a bare argument with no checking and has no help at all. The tools should read their command lines the same way, show consistent usage and description text, and end a bad command line consistently, so that they are easier to use and to keep in step.

Right now vexa_replay's main calls ReplayOptions::parse, which handles a malformed command line itself by printing usage and exiting with status 2. The file also has its own fail helper, which prints "vexa_replay: " and the message to stderr and exits with 1. readReplay, record and main use it when a replay file can't be read or parsed, and when the replay or state file can't be written. vexa_bot has the same fail helper plus its own usage function and a hand-written loop over viewer::CommandLine, which handles --level, --frames and others. That duplication is what I want to remove.

The plan is a shared tools::Program. It carries the program's name, its usage synopses and a description, and it owns both argument reading and failure reporting. In this file main builds a Program named "vexa_replay" with the two synopses that today live in the ReplayOptions header comment, "REPLAY [options]" and "--record FILE [--frame-time SECONDS] [options]", plus a short description. It then calls ReplayOptions::read(program, argc, argv). The local fail goes away, and every error path calls program.fail, so readReplay, play and record take the program as a parameter. I prefer passing it explicitly to a global instance. The helpers stay plain and testable, and the dependency is visible in their signatures. I'm assuming program.fail keeps the name prefix and the nonzero exit that the old helper had, and that it is callable on a const Program, since these helpers only hold a const reference. That needs checking in Program.h.

Elsewhere, ReplayOptions gains read and an addRunOptions helper for --level, --frames and --watch, which the bot reuses. ViewerOptions and the contact-sheet tool move to Program too. A test should check that each tool's bad command line still ends with usage on stderr and the same exit status as before. It should also check that a file that can't be read still fails with the program's name in front of the message. The play and record paths should behave as before.